When two texts both end in a line break, line matching can go badly wrong. A short line, often a blank one, whose run test meets the empty last line stops the whole left-major anchor scan. Every nearer anchor then stays hidden, and long equal stretches show up as separate added and deleted blocks instead of being paired side by side. Reaching the end of a text from one line should not stop the search from the lines after it. Nearby equal lines should still pair up.

In the left-major scan, each left line i is tried against right lines j. When the run test gives End, the code sets the end flag (endLeftMajor in the plain test model, stop in fFindAnchors) and breaks. That ends the left-major scan entirely, not just the look from line i. The right-major scan already treats End as ending only the current line's look. With both texts ending in an empty line, a left blank line near the top can be compared against the final empty line and reach the end. The scan then stops with few or no candidates. The matcher falls back on a far pair from the right-major scan and leaves the equal stretch in between unpaired.

The fix is to make End only break out of the inner loop, so the outer loop moves on to the next left line, just as the right-major scan does. I considered special-casing empty lines or the empty last line. That would leave the same flaw for any short line that reaches the end. The MaxCandidates / leftMajorLimit cutoff still sets the flag, so the scan stays bounded. I need to change both the production scan and the plain model the tests compare against, and keep their comments saying why.

The test builds texts where the right side has an insertion after "line one" and lacks "line two", followed by thirty repeated blocks of a body line, a blank and "close", with both texts ending in an empty line. It checks that the first rows pair "close" with "close" and "body line 0" with "body line 0" right away. It also checks that the row count equals the left line count, meaning nothing later is split into added and deleted rows.